The comparison tool writes its results to a CSV file, but nothing can read that file back. To redraw the scaling plot or rebuild the report, the whole comparison has to run again, which is slow. I want the rows loaded back from the CSV. Quoted sets and notes must survive, and empty numbers must come back as NaN. A malformed line should fail loudly, not be misread. The scaling plot also needs work. Its legend labels repeat the whole method text, and on a log axis the legend can sit on top of the data.

`tfCompareCsv` writes a header line and then one line per `tkCompareRow`. A field holding a comma or a quote is wrapped in quotes, and a quote inside it is doubled. A NaN number is written as an empty field. Nothing in the code reads this format. The reader I add mirrors this writer only; it is not a general CSV parser. It skips the header and reads line by line. It splits on commas outside quotes and treats `""` inside quotes as a literal quote. It expects exactly 19 fields, in the order the writer emits them. I read lines with getline, so a quoted field that holds a newline would break. I still need to check whether the writer can ever emit one in a note.

Converting fields is simple. An empty numeric field becomes NaN; anything else goes through strtod. `ok` is true only for "1". The counts use atoi and atol. A line whose field count is not 19 throws `std::runtime_error` and the message includes the line. A silently shifted column would put wrong numbers into the report, so failing is better. Blank lines, such as a trailing newline, are skipped. Numbers come back only at the precision the writer printed them, and the test has to respect that.

For the plot, `tfScalingSeries` currently labels each series as library plus the full method. I want labels like "ccal (radial)" or "OpenCV (k1)", meaning the library plus its lens freedom. So if the method contains a '(', I keep only the part from its last '(' onward. Otherwise the label stays library, a space and the method, and the existing expectation "ccal m" still holds. I don't drop the method entirely, because that would merge series that differ only in lens model. In the plot code, a log y axis gets one extra decade above the data so the legend has room.

The round-trip test builds a row with a comma in `set` and quotes in `note`, sets `ok`, `rms`, `cpuSeconds` and `runs`, and leaves `largest` as NaN. It writes that row plus a default row, then parses the result. It checks two rows come back with the quoting undone, the values as chosen, `largest` still NaN, and the default row not ok. A line with too few fields must throw.